When an import or other write is killed half-way, a hidden ".lumisera-partial-…" file stays in the target folder. Listings skip it, but it takes up disk space. It is only removed when a folder is opened and nothing has touched the file for ten minutes, and a sync client may copy it around in the meantime. A crashed or interrupted write should leave nothing behind in the folder, not even a hidden file, wherever the file system allows it. Completed writes should still appear under the target name all at once. File systems without that capability should keep today's locked hidden-sibling behaviour.

Today `PartialFile`'s constructor calls `createLocked`. That helper opens an O_TMPFILE in the target folder, takes an exclusive non-blocking flock, and then immediately links it under a random ".lumisera-partial-" name through /proc/self/fd. If that fails, it falls back to an O_CREAT|O_EXCL hidden file that is locked a moment after it is named. Either way the partial file has a name from the very start of the write. A crash mid-write therefore leaves a named, unlocked sibling, and `removeLeftovers` only reclaims it once it is older than the leftover age. The O_TMPFILE trick is used only to close the gap between naming and locking, which throws away its real advantage.

The real cause is that the link happens too early. If the unnamed file stays unnamed until `commit()`, the kernel frees its blocks when the descriptor closes, and that includes when the process is killed. So I want the constructor to open the O_TMPFILE and return straight away. The random-name loop with O_EXCL and a flock afterwards runs only when that open fails. I drop `createLocked` and add a private `giveName()` that `commit()` calls after fsync when `m_path` is empty. It links /proc/self/fd/N under a fresh hidden name, retrying up to 8 times on EEXIST and throwing on any other errno. Then the existing `rename` moves it onto the target.

I considered linkat straight onto the target path. I rejected it because linkat will not replace an existing file. Renaming from a hidden name keeps the atomic replace that commits already rely on. The brief hidden name exists only after the bytes are fsynced, so a crash between link and rename leaves a complete file under a hidden name, not a half-written one. That is probably rare enough to leave to `removeLeftovers`.

Edge cases: the unnamed path takes no flock. Nothing can find the file by name, so `removeLeftovers` cannot race with it, and once it is linked the rename follows at once. The destructor must not unlink when `m_path` is empty, since there is nothing to remove and unlinking an empty path is meaningless. So it now checks `!m_committed && !m_path.isEmpty()`. If /proc is missing, the linkat in `giveName` fails with something other than EEXIST and `commit` throws. That is a regression risk compared with the old fallback, and I accept it for now. The comment about the age rule covering the moment between naming and locking moves down next to the fallback's flock, where it still applies.

Elsewhere, `path()` is documented as empty while the file is unnamed, so callers that passed `path()` to other code probably need a look. The encryptor seems to be gaining a way to write into an already-open, borrowed descriptor, which fits writing into `fd()` instead of a path. The header's class comment needs rewriting to describe both modes.

For the test, the crash test should no longer look for a hidden partial file to decide the importer is mid-write, because there will not be one. Instead it counts bytes that have actually left the write buffer for the importer's stdin, kills it, and then asserts that the folder, hidden entries included, contains only "Sub". The old age manipulation with utimensat and `removeLeftovers` becomes unnecessary there, so the fcntl/stat includes go too.